The emulated radio treats a short write frame (length byte of one, carrying 0xFF) as if it blanks the whole 16-byte row. The real radio only writes the one empty-marker byte and leaves the rest of the row unchanged. The emulator should behave the same way, so that tests built on it check what actually ends up in radio memory.

Right now answerWrite checks whether length equals Empty_Length. If it does, it copies frame_[4] into all 16 positions of the row starting at address. The length byte already says how many data bytes follow, so this special case makes the emulator write bytes the frame never carried. I'll drop the branch and use one loop that writes exactly length bytes through put, which keeps wrapping modulo Memory_Bytes. A short frame then writes only the 0xFF marker at the row's first byte. Full frames behave as before, and the Pkt_Ack reply stays the same.

Several tests assumed the old behaviour and need updating. The unit test should check that after a short frame at 0x0050, byte 0x0050 is 0xFF while 0x0051 and 0x005F keep their earlier 0x42. The whole-write, comm-window and pty tests must expect short-frame rows to hold the marker at column 0 and the radio's prior bytes in the other columns. Empty_Length may now be unused, which still needs a check.